Text parsing currently handles in-memory buffer streams on a separate path from every other stream, using a special hook on the stream interface. I want one read path for all streams, so results don't depend on the stream type and the stream interface stays smaller.

Today `TStream::ViewRest` answers false by default. `TBuffer` overrides it to point at the data from `Tell()` up to `DataLength()`, giving zero bytes when the position is at or past the end. It does this without moving the position. `TextSoup::Parse` parses that view in place when the hook answers true, and otherwise calls `ReadAllBytes` into a `TextBytes`. That gives two code paths with different side effects, because the read moves the stream and the view does not. I still need to check whether anything after the parse relies on the stream position. I'm dropping the hook from `TStream` and `TBuffer` entirely rather than keeping it as an optimisation, so every stream is read the same way.

With the view gone, `text` becomes an owned `TextBytes`. `LineOf` and `CutAtNulByte` then take `TextBytes`. The cut uses `memchr`, guarded against empty input, and `all_of` to tell trailing padding from a real early end. It uses `erase` in place of `substr`. The BOM check wraps the bytes in a `string_view`. The `ViewRest` test goes away. Tests should still pin down that parsing a buffer after partial reads or seeks, including a seek past the end, gives the same result and read length as a plain read would. They should also cover NUL-padded and NUL-cut input.